Log files often have continuation lines with no timestamp, such as stack traces, and these get filtered apart from the line above them. Users need a per-document switch in the View menu that filters whole records, so a continuation line stays with its timestamped line.

CreateViewMenu currently fills the View menu with the Toolbars submenu and then a fixed set of commands: ViewStatusBar, ViewLineNumbers, ViewFollow and WindowManager, each taken from m_Commands. There is no entry for record filtering, so the checkable command backed by the document's SetRecords/GetRecords cannot be reached. The command table now defines ViewRecords, and the frame connects it to OnRecords. All that is left here is to put it in the menu. I place it after ViewFollow, since both are per-document filtering behaviours, and before the window manager entry.

Enable and check state are set elsewhere, in UpdateViewCommandStates. It is disabled for rotated sets and while a filter run is under way, and it is checked from the active document. So the menu only needs the action itself. The test should trigger the action and see GetRecords become true. It should check that the setting comes back after a session restore, and that the check mark follows the active document when another tab is activated.